When the search in compress_frame tries a candidate quantization that leaves the frame exactly as it was, it still rebuilds the frame and measures sigma against the reference. That is wasted work on a candidate whose error is known to be zero. Such candidates should skip that work and count as having no error.

Right now try_sigma always calls requant::measure_sigma with the quantization built for the candidate. That call applies the quantization and reconstructs the picture, even when apply would keep every coefficient. I want a cheap test that needs no frame to be built. If q.bands matches the frame header's per-plane bands, and q.shifted_table applied to the frame's qp_table gives back that same table, then apply changes nothing. A shift can still qualify when a cap holds every entry back. That means comparing the table itself, not checking shift == 0, and it is the reason I don't simply test the shift, eighth_step and cap fields. When shifted_table fails, I return false so that the real trial reports the error.

In try_sigma the measured value then stays default-constructed. I still need to check that SigmaMeasure defaults to an rms of zero with stopped false. The test should compare the predicate against apply in several cases: the original quantization, shift 0 under a cap, a shift the cap fully holds back, a plain shift, an eighth-step, a cap that lets a shift through, a raised subband multiplier, and a shift too large for the table to be made. Where the predicate says the coefficients are kept, apply's output should equal the frame's own coefficients.